The chip-table tools already speak Russian in parts of the command line ("chips add: нужны…", "неизвестная команда chips frob"). Yet every complaint about a chip record, a CSV import, the table's code page or a lock held by another program still comes out in English. A user adding or importing chips gets half-Russian, half-English output. The record, CSV and table errors should read in Russian, in the same style as the rest of the tool: «» quotes around values and "строка N:" line prefixes. Column names such as Code, Name, Size, tErase, tWrite and Type stay as written.

Today the record checks build their messages by concatenating English text. For a bad Code, checkedChipRecord throws `Code "…" is not four hex digits`. An empty name gives "Name is empty". A bad number from checkedNumber gives `field "text" is not a number from 0 to high`. CSV faults carry a "line N:" prefix. The editor tests look for fragments of these English strings: "already in the table", "four hex digits", "longer than the table's Name field (12", "code page (866) cannot hold", "is being changed by another program", "control character". Once the messages pass through localized() and fill() with Russian templates, those fragments no longer match, and this test file has to follow.

I keep the tests matching substrings of what().

I could check the error's Reason instead, since ChipRecordError carries values such as CodeNotHex, NameEmpty, ControlCharacter and SizeUnknown. That would not say anything about what the user reads. The point of the work is the wording, so the tests should hold it. Where a test only needs the field name, as with "Size", "tErase" and "tWrite", I leave it as it is. Those are column names and stay in Latin letters inside the Russian templates. They still match the new messages "Size «%1» — не одно из …" and "%1 «%2» — не число …".

The CSV cases need the new line prefix and the new punctuation. "line 1: the header line has no column Size" becomes "строка 1: в строке заголовка нет столбца Size". `line 4: Size "64k"` becomes "строка 4: Size «64k»". The column-count message becomes "строка 2: значений: 5, а столбцов: 6", and the out-of-range Type becomes "строка 2: Type «70000»". The line numbers must stay exact. The case with a blank line before the bad row still has to report line 4, because counting physical lines is the thing that test exists for.

The refused-values table gets "уже есть в таблице" for both the upper- and lower-case duplicate code. That lower-case case matters because the code is upper-cased before lookup. "не четыре шестнадцатеричные цифры" covers both the non-hex and the too-short code. The name cases get "длиннее поля Name таблицы (12" and "Name пусто". The code-page case looks for "нет в кодовой странице таблицы (866)", and the lock case for "сейчас изменяет другая программа". Those two templates are probably in the table editor source and still need a look, so that my strings agree with them character for character.

The control-character test needs the most care. The record message becomes "в Name «%1» есть управляющий символ (%2); …". The test must still assert that what() holds no newline, because a name shows on one line in the listing, the CSV file and the log, and the message echoes it through visible(). The CSV variant must keep the escaped form "A\x00B" and the "(0x00)" code, now as "строка 2: в Name «A\x00B» есть управляющий символ (0x00)". The quotes are now the multi-byte «», so I need to be sure the source file is saved as UTF-8 and the literals compare byte for byte.

The CLI tests and the CSV parser tests change alongside, with the same Russian fragments, so all three test files pin one vocabulary. One thing remains unchecked: these tests assume localized() yields the Russian text in the test environment. That is probably the default, but I should confirm it before relying on it.